Tests that watch notifications through dbus-monitor can check a Notify's replaces id, icon and desktop entry, but not which application sent it or whether it carried an image. Tests on Plasma need both, to tell the program's notifications from others and to confirm that images are sent.

The monitor parses dbus-monitor output line by line. For each value in a Notify call, the uint32 replaces id among them, it increments m_field, and it fills SeenNotify from the positions it knows. Field 2 gives replacesId, taken from the last space-separated token. Field 3 gives appIcon. A "desktop-entry" key followed by a variant line gives desktopEntry. The first argument, app_name, is counted but dropped. Hints like image-data pass through m_lastString without a trace. I will add appName, taken from field 1, and a hasImage flag that is set when any string on those lines equals "image-data".

Matching only the hint key is less strict than decoding the image struct, which dbus-monitor prints as a long nested array. A key being present is enough to know an image was attached. A body or summary that is exactly "image-data" would give a false positive, which is unlikely. The Plasma test file now includes NotifyMonitor.h, so the new fields probably serve those tests. A test should check that a notification with an image sets hasImage, one without leaves it false, and appName matches the sender.